The tone search window still names its controls with designer defaults: Label1 for the heading and lblSearch for the pattern being searched. That tells a reader nothing about what each control is. Give them names that describe their role, in line with the other dialogs being cleaned up. Behaviour must stay exactly the same.

ToneSearchWindow sets up two controls. Label1 is set to "Searching for:" and is overwritten by texts.searching when that text is not empty. lblSearch is filled with each pattern that catalogue.SearchAllTones reports, and then the window unloads. The names hide what the controls do. The other dialogs are moving to role names such as heading, ok and cancel, so I call the first one heading. For the second I use searchPattern, since that is what it shows. Renaming only the uses in this constructor will not compile. The declarations, probably in the window's header, have to change too, and I still need to check whether any other code refers to Label1 or lblSearch on this window.

Nothing about behaviour should move. The captions, positions, sizes, control order, the empty-string fallback and the Unload at the end all stay the same. The Dialog name "Form3" also stays, because it may be used to look up the form. A test should check three things: the heading shows the default caption when texts.searching is empty and the localized text otherwise; searchPattern ends up with the last pattern passed to the callback; and the window unloads after the search.